Decoding Hap frames on the CPU is too slow for smooth playback of large clips. Every decoded block goes through a general path that expands it to sixteen RGBA pixels and then converts each pixel again. Every frame also starts and joins a fresh set of threads. Hap, Hap Alpha, Hap R, Hap Q and Hap Q Alpha should decode noticeably faster, with output byte for byte the same as today: premultiplied BGRA, edge blocks cropped. Several callers decoding at once must still work. Small pictures should not pay for threading at all.

Today decodeRows walks its share of block rows. For each block it runs the generic decodeBC1, decodeBC3 or decodeBC7 into an Rgba16 buffer, plus decodeBC4 for the Hap Q Alpha plane. It then loops over the visible pixels with a switch on job.kind inside the innermost loop. For the YCoCg kinds that means ycocgToBgra per pixel: a scaleTable lookup and three fixed-point multiplies, even though a BC3 colour half has only four distinct palette entries. Every pixel of every kind except plain Hap also pays for premultiply, including opaque pixels where premultiplying changes nothing. On top of that, decode builds a vector of std::jthread on every call, after clamping threads to blockRows / 8. So each frame pays thread creation and teardown, and a fixed even split leaves the caller waiting on the slowest slice.

I plan to split the work by kind so the switch sits outside the block loop. A decodeRow dispatches once per row to a specialised function. For plain Hap I decode the BC1 palette once per block, turn its four entries into packed BGRA words, and index them straight into the output. That uses bc1Palette and load32, which I still need to check have the meaning I expect. For Hap Alpha and Hap R I keep the full decoders, because BC3 alpha and BC7 do not reduce to a small palette. I only skip premultiply when alpha is 255. premultiply(c, 255) already returns c, so that shortcut does not change any output. For Hap Q I take the luma palette from the BC4-style half (bc4Palette with 48-bit indices from load48) and the chroma palette from the colour half. I compute the red, green and blue offsets for the four chroma entries once per block, so each pixel only adds its Y and clamps. The rounding has to stay exactly the same as the old ycocgToBgra: (v * inv + 32768) >> 16, then clampByte on Y plus offset. clampByte becomes int-valued so the packed-word helper can take its result. Writing whole 32-bit words with blue in the low byte gives B, G, R, A in memory on a little-endian machine, which is probably what all our targets are.

Edge handling moves into a small helper that yields the visible row pointers and the column count for a block. Partial blocks on the right and bottom edges still write only the pixels that lie inside the picture.

For threading I want a pool of worker threads that lives for the whole process. It is created on first use through startThread with interactive priority, sized one below hardware_concurrency, because the caller works too. I prefer this to the per-call jthreads the code suggests, since the cost I am removing is exactly the per-frame spawn. Rows go out in batches of four from a shared counter rather than as fixed slices, which balances uneven blocks such as BC7 modes. A call lock makes concurrent callers take turns. Each call bumps a generation and invites up to threads − 1 helpers, so no worker joins the same call twice. The caller waits until both the count of pending rows and the count of busy workers reach zero before it clears the job pointer. The Job lives on the caller's stack, so no worker may still hold it when the call returns. The destructor sets a stop flag and joins every worker.

In decode, when threads is at most 1 or there are fewer than 16 block rows, I decode inline row by row and never touch the pool.

Tests should compare the new output byte for byte with the old per-pixel path for every kind. They should use sizes that are not multiples of four, and blocks with alpha both at 255 and below it. The threaded output must equal the single-threaded output. Two threads decoding different frames at the same time must each get correct pictures.